The config module still declares and implements a duration parser (forms like "15m", "90s", "1h30m" or "0") that no configuration setting reads any more. It should be dropped so the public config API only offers parsers that are actually used.

Today the header declares parseDuration next to parseInt and parseBool. It accepts "0", or groups of digits each followed by h, m or s. It rejects an empty string, a missing unit, an unknown unit, or a total above kMaxSeconds (100 × 366 days in seconds). Errors read `时长 "<text>" 错误: 无效`. It is the only thing in the header that needs std::chrono. I could keep it "in case", but an unused parser with its own error wording and bounds is dead API that still has to be documented and tested. So I delete the declaration, its doc comment and the implementation together, and drop `<chrono>` from the header.

The risk is hidden dependents. I need to grep for parseDuration callers and tests. I also need to check whether any file that includes this header relies on it to pull in `<chrono>`. This matters for the implementation file and probably for code that uses std::chrono types such as timeouts, which would then need its own include. Any tests of parseDuration go away. The remaining parseInt and parseBool tests should pass as before, and a clean build confirms nothing else referenced the parser.